The window-tiling commands (get_window_slots, tile_windows_layout, activate_and_tile_below, expand_windows_to_work_area, check_tiled_windows_status) still answer "not implemented" when the frontend calls them, so users cannot tile or expand windows from the dock. They should run for real, alongside the window, dock placement, shell and sign-in commands that already work. The dispatcher tests must keep proving that a command with no body still validates its arguments before it reports "not implemented".

The five tiling commands are listed in kCommandsStillToBuild, so bind_all_commands gives them no body, and the dispatcher answers "not implemented: tile_windows_layout" once the arguments decode. I am writing those bodies over AppContext and taking the five names out of the list, which leaves only list_installed_apps, get_app_icons and launch_program_at. The comment on bind_all_commands should also say that it covers tiling. The table test in DecodesArgumentsByTheTable uses tile_windows_layout as its example of an unbound command. The dispatcher used there probably gets every body through the fixture, so once tiling is bound those two cases would reach the real body instead of the "not implemented" error.

I could pick one of the three names still left in the list, but that only holds until they are built too. Instead I will build a separate Dispatcher from the fixture's executor with no bodies bound and call tile_windows_layout on it. That pins the order for good. A valid {"slots":[]} must decode and then fail with "not implemented: tile_windows_layout". An extra "position":"up" must fail on `position` first, which shows that decoding comes before the missing-body check. The table case "tile slot without a key" on expand_windows_to_work_area stays as it is, since it tests decoding and not binding.